The views interface takes its replot input as an `OutputReader` over Output.plt, which ties redrawing to the output files on disk. The main view should be redrawn from whatever trajectory store the run wrote into. That way runs and headless hosts are not bound to a directory of files.

Today `RunViews::ReplotMainView` forward-declares `OutputReader` and takes one by reference. Its comment says it redraws from the pairs of Output.plt, read to the end. The run itself now writes through a `TrajectoryStore` that it is handed, not through `TrajectoryFiles` built from a directory. So the replot side should read back through an abstraction over what was written, not through the file reader. I switch the forward declaration to `TrajectoryReadBack` and rename the parameter to `written`. I also reword the comment so it no longer names Output.plt. The loop contract stays the same: `EndOfOutput` and `ReadStepPair`.

Every override has to follow. `PlotViews` in its header and source, and the batch host's `ReplotOnlyViews`, both still drain pairs until the end. The signature wraps for line length only. A test should check that a replot through an in-memory read-back draws the same polylines, with each new polyline starting at a pair where x is 0.